Writing a flow log row currently blocks the main window until the data is physically on the disk. Each row and the header are flushed and synced before the call returns, so a slow disk freezes the window and delays the rows that follow. The log should still be durable: each row should reach the file before the call returns and reach the disk soon afterwards, without the window waiting for it. If the disk sync of earlier rows fails, the log must still stop and the user must get the usual file-error message. Nothing should fail silently.

Right now WriteFlowLogRow and StartFlowLog both call WriteDurably, which does fputs, then fflush, then fdatasync on the file descriptor. All three run on the window's thread inside the timer tick, so the window cannot respond until the disk acknowledges. If any step fails, errno is read, the log is stopped, and ReportWriteError shows the "Error Writing Log File" / "FILE ERROR" message. The tests rely on that reporting path.

My plan is to split the write into two parts. The synchronous part stays fputs plus fflush. Once fflush returns, the kernel has the data, so a crash of the program loses nothing. A DiskSync object then runs fdatasync on a thread of its own, and each row asks it for another sync. I could simply drop the sync, but that would weaken what the log promises about the machine stopping, so I am not doing that. Any sync error is collected when the next row is written and goes through the same StopFlowLog/ReportWriteError path. That means a failure is reported one row late, but it is still reported. The header only needs WriteThrough. If the header write fails, the half-made file is removed as before, and the first row will start the syncing.

There are a few edge cases. StopFlowLog closes the file while a sync may still be running. So I retire the DiskSync into a list that is pruned once each entry finishes, and I do not let it block shutdown of the window. A new log gets a new FILE*, so I track which file the syncer belongs to and recreate it when LogFile changes. An error from an older file must not be blamed on the new one. I also need to reword the comments in the header and the test, because "on the disk" is no longer true at the moment the call returns.

For the test, I need a sync that fails reliably. fdatasync on a FIFO should return EINVAL. I make a FIFO, open it non-blocking for reading, and point LogFile at it. Then I write rows while draining the reader until logging stops, with a deadline so the test cannot hang. The test should check that LoggingActive is 0, that LogFile is null, and that there is exactly one message whose text carries strerror(EINVAL) and "FILE ERROR".